On a grid with right-to-left bidi mode, presses on in-cell items land in the wrong place. Radio items, cell buttons, hyperlinks in mark-up text and node glyphs are drawn mirrored, but hit-testing still uses their left-to-right positions. Clicking a drawn item misses it or picks a neighbour. Each item should take the press exactly where a right-to-left grid draws it.

Today every mouse path tests presses against rectangles from the grid's own left-to-right layout. RadioPress measures the offset from p.rect.Left. CellButtonPress and LeftRelease check ButtonRect directly. MarkupHitAt offsets CellRect by the XYOffset margin and the checkbox width and then compares it with the press point. When UseRightToLeftAlignment is true, the painting mirrors these places while the press stays in client coordinates, so the two disagree. I'll add one helper, DrawnRect, on TVudUvizidIzed. It returns the rectangle unchanged left to right and mirrors it across ClientWidth otherwise. Each press path then compares against the drawn place, rather than each one mirroring the press x in its own way.

Mark-up text needs care. Mirrored, it still reads left to right, starting from the mirror of its right edge. That edge sits at the cell's right minus the margin. So I build the text rect from the offset left up to cell.Right minus XYOffset.X and then mirror it, with the checkbox shift still applied. The wasCurrent check in CellPress compares a layout rect, so there I map x through LayoutX instead. A test should flip a grid to bdRightToLeft after adding a radio group, button, link and node. Clicking each at its drawn spot should take effect, including the button's click count and the link's target cell.